Every button that reports hover text to the tooltip strip carries its own copy of the same hover logic. This covers the menu button in the top strip, the A/B toggle, and the pill and text buttons. I want one shared behaviour instead, so the copies cannot drift apart and new buttons get it for free.

Right now PhosphorMenuButton derives straight from juce::Button. It declares its own onHoverText callback and hoverText string, and overrides mouseEnter and mouseExit. Enter sends hoverText, exit sends an empty string, and both then call the juce::Button base. UtilityRow::ABToggleButton repeats this word for word. PhosphorPillButton and PhosphorTextButton do the same through a small sendHover helper. That makes four copies of one contract, and any fix to one has to be repeated in the others by hand.

I'll put a PhosphorHoverButton base in the buttons header. It inherits juce::Button's constructors and owns the callback, the text and the two overrides. All four classes will derive from it, so their constructors change their base initialiser and their overrides are deleted. The sendHover helper then has no users and goes. The top strip header needs to include the buttons header.

I prefer a base class to a free helper because the fields are identical too, and callers set onHoverText and hoverText by name. Those public names must stay the same. A test should check that hovering calls the callback with hoverText, leaving calls it with an empty string, and having no callback set does nothing.